The pyramid family has no grid-style "add up to" games. Players cannot pick Elevens (also called Eleven Away), Elevens Too, Suit Elevens, Fifteens, Tens (Take Ten), The Lucky Number, Eighteens (Steel Wheels) or Nines. In these games an open grid of cards is refilled from the stock. Pairs that reach the target total are removed, and cards that cannot pair are gathered into a set that then leaves together. Each game should be offered under its usual id, deck count, skill level and alternate names, and should play by its own pairing, set and refill rules.

The file already holds Pyramid and its relatives. It has a reserve cell, Giza_Reserve, that pairs with other stacks, and a Pairing_Foundation that collects removed cards. Pyramid games choose their pairing rule through knobs.rules, which holds a pair rule and an optional rule for a card that leaves alone. Registration builds DealtCounts through a small pyramid helper. Every game here uses a triangle or ring layout, so nothing can express a flat grid of single cards with empty reserve cells beneath it.

I want one Elevens class derived from Pyramid that swaps in its own stack kinds. A grid cell is a Giza_Reserve whose pairsWith accepts any other row. The reserve cells are ReserveStacks that take only certain ranks, and a fits hook decides whether a card may join the cards already waiting. The talon is an auto-dealing one and there is no waste. I lay the grid out in a protected ElevensKnobs struct with rows, cols, reserves and maxpiles, so each variant only changes numbers and rule functions. Writing eight separate game classes would repeat the layout and the refill logic, and that is the cost I am avoiding. Ranks are zero-based, so "adds to eleven" means rank + rank == 9. Ten is rank 9, and Fifteens excludes it by requiring both ranks below 9.

The variants differ mostly in when they refill, so fillStack carries the variation. Elevens refills an emptied cell at once and drops the reserves when every reserve cell holds a card. Elevens Too refills only while no reserve is occupied, or right after a set leaves. The Lucky Number refills from its waste before the talon, and its talon refuses to deal while any reserve holds a card. Its waste also pairs directly onto a non-empty cell. Fifteens uses one unlimited pile that shows the pip sum in a text. That pile leaves when it totals fifteen, or when it holds exactly Ten, Jack, Queen and King; Fifteens also drops hints. Eighteens never pairs. A click sends an Ace to the foundation and any other card to the pile. The pile takes one face card and three number cards of distinct ranks, and the third number must bring the sum to exactly 18. All refills run under a StateScope with S_FILL, and I expect that keeps them part of the player's move.

The Tens and Nines reserves accept Ten as well as the face cards. Tens wants four of one rank, and Nines wants one of each of those four ranks. Tens uses a 2×7 grid capped at 13 cells through maxpiles. In Eighteens a Ten counts as a number card in acceptsCards, and the label adds only ranks below Jack. shallHighlightMatch returns false for the whole family, because highlighting would imply pairs that the grid does not offer.

Registration needs a grid helper that deals one card per cell and leaves the reserves empty, plus an optional deck count for Eighteens. The Lucky Number is dealt by hand: 12 piles of 4, one card to the waste and 55 in the talon, for two decks. I also need the vector include.

Tests should pin down each game's registration (id, name, decks, skill level, alternate names) and the pairing rule on two grid cells. That includes Elevens refusing 10 with 2, Suit Elevens refusing mixed suits, Fifteens refusing a Ten, and Eighteens never pairing. The existing pairing test has to use rows 0 and 1 for grid games and skip the highlight check there. Beyond that, face cards should gather on the reserves and leave as a set once every reserve holds one.